The hostile-server tests are too slow or too flaky outside a plain build. Under the sanitizers, the full-size hostile matrix spends most of its run pushing 64 MiB answers and 40,000 one-byte segments through the instrumented client. On a loaded machine, the drip-feed test can also fail: its short pause between bytes lets two bytes merge into one receive when the client is woken late. The suite should finish in reasonable time under the sanitizers and should pass reliably on busy machines, while still proving what each test claims.

Right now EveryRowEndsExactlyAndLeavesTheClientAsItFoundIt builds a default HostileScale and runs every row from test::HostileRows at that size. That is fine in the plain build, but the instrumented client makes the large answers and the one-byte segments dominate the run. I want the rows themselves unchanged and only their size cut under the sanitizers. The shared TimeBounds.h already holds test::kCostDivisor, which the renderer's pathological-body tests probably use for the same purpose. So I'll add a small TestScale() helper that takes the default HostileScale and divides answerLimit and singleByteChunks by that divisor. In the plain build the divisor presumably leaves the matrix at full size. Scaling the data instead of skipping rows keeps every behaviour exercised. I'm dividing only these two fields because, going by the cost noted above, they are where the time goes. The per-row checks in ExpectTheRowsOutcome should hold unchanged if they compare against values derived from the same scale, but I still need to check that.

ADrippedAnswerArrivesInManyReceives is a separate problem: timing, not cost. Two dripped bytes merge into one receive whenever the client isn't woken between them. With a 20 ms gap, a loaded machine that wakes the client 20 ms late breaks the test. Raising the gap to 200 ms gives ten times that margin. Over Pattern(10) that adds about two seconds, which is acceptable. I'll leave this test at the default HostileScale, since it isn't bulk work.

A test here should pin down two things. First, under the sanitizers the reduced matrix still passes every row, including the descriptor-count and follow-up-exchange checks. Second, the dripped answer still shows up as many receives in the progress log.